Command handlers read their arguments one key at a time: a text here, a u64 there, each followed by its own early return. That repetition makes it easy for commands with the same keys to drift apart in how they fail. Each command's argument object should be describable once, as a record with typed fields, and read as a whole. The error texts must stay exactly what the per-key readers produce today.

Today CommandArguments has a public lookup, and the typed readers sit behind private: read_required<T> treats an absent key as "missing required key", and read_optional<T> gives an empty optional when the key is absent and wraps a failed read in invalid_args_text. Callers such as the Builder handlers call text("goalId") and u64("requestedAt") one by one. I want a generic reader that takes a JsonRecord R, walks detail::record_of<R>.defs in field order, and fills R{}. To do that outside the class, read_required and read_optional have to become public, so I move the private label down to just above missing_key_text.

I am not writing a new decoder. Each field goes through the existing readers, so the texts stay identical. A REQUIRED field calls read_required<M>. A Value member instead uses arguments.value, so any value is accepted, null included. Every other presence goes through read_optional<M>. The member is assigned only when a value comes back, which means a defaulted field keeps its initializer when the key is absent or null, probably because read_optional reports null as absent. I should confirm that. The first error wins: I keep a string, and later fields return early once it is set. I don't use R's record name, because the key-level text already names the command.

Callers then turn into typed rows, for example BuilderRoundArguments with goalId and requestedAt. Tests should pin the field order of failures: a missing goalId should be reported even when requestedAt is also bad. They should also check that a null Value required field is accepted, that an optional absent key leaves std::nullopt, and that the texts match the old per-key calls.